Lua scripts can build their own transform nodes and parent them to each other, but they have no way to reach the transform tree of the current scene. Anything a script creates stays detached from what the scene actually renders. Scripts need to be able to get the current scene's root transform node by calling GetTransformRoot(). They can then parent their nodes under it, or move the whole scene by changing that root's transform.

Today the geometry bindings let a script create TransformNode objects, set parents, and read world_transform. None of them connect to the scene manager, so the root of the active scene's transform tree never reaches Lua. I want a global GetTransformRoot() that asks CSceneManager for the current context's root and returns it to Lua as a shared node. It must not create the scene manager as a side effect. When there is no manager yet it returns nil, which means checking for an existing instance rather than calling Instance(). The root is probably held through a shared pointer (GetTransformRoot().get() suggests so). Handing that shared ownership to Lua means a script keeps the old root alive after CreateContext swaps in a new one, and after DestroyInstance.

The test should pin down several things. First, nil is returned before the manager exists. Second, the object Lua gets back is the same pointer the manager holds. Third, setting the root's transform moves a child's world position to (3, 4). Fourth, after CreateContext, GetTransformRoot() returns a fresh root at (0, 0), while the child still reports (3, 4) through the old root. Fifth, after the script drops its references and DestroyInstance runs, the call returns nil again. The test also has to include the scene manager header.